The resource-table header lists its resource files as bare numbers (90, 91, 92, 93, 95), so nothing ties them to the named data-file catalogue the rest of the code is moving to. It should name them from that catalogue, so a renumbering or a typo cannot slip through unnoticed.

Today kResourceFiles is a constexpr array of literal ints in catalogue order, and 94 is skipped with no explanation. Elsewhere, call sites now take the file from the bwps::FileNo enumeration in bwps/files.h, for example through Table::Open and the DataFileName overload. These literals are the last place here that duplicates catalogue knowledge by hand. I'll include bwps/files.h and build the array from bwps::No(bwps::FileNo::ResourcesN). The element type stays int, so ParseResourceTable, LoadResourceTable and any loop over the array need no change. The gap then reads as Resources6 following Resources4 rather than as an unexplained jump.

The array is inline constexpr, so No has to be usable in a constant expression. I still need to check that in files.h. I'm keeping the array as ints instead of switching it to FileNo, because callers probably pass these numbers on as ints. A test should confirm the array still holds 90, 91, 92, 93, 95 in that order.